The tests for cancelling a long OPML import depend on how often the import reports progress. The form test expects exactly 256 feeds added, and the exchange test cancels on the second progress report over only 1000 outlines. Tuning how the import batches its work will break them. They should check what a cancelled import guarantees, whatever the batching.

In the exchange test, the callback returns true on the first progress report and false on the second. It checks that `added` is above zero and below 1000, and that the feeds and groups tables match the result. The form test writes 1000 outlines and asserts exactly 256 added. That number probably reflects how many rows land between progress reports today. If reports become less frequent, two reports could cover all 1000 feeds and the below-1000 check fails. The exact 256 in the form test is brittle under any change to batching.

I will raise both inputs to 5000 outlines so the margin is wide. I will cancel on the very first report (`++calls < 1`). In the form test, the fixed 256 becomes a range: more than zero, fewer than 5000, with the feeds count equal to `LastResult().added`. The tests should still require that a report comes only after some feeds are stored (`done > 0`). They should also keep requiring the row counts to match the result, no open transaction, and, in the form, an enabled OK button and a "Stopped" label.